When a workspace scan reads and decodes every file itself, the decoded documents stay inside the scan cache. Other consumers, such as something that builds an index, then have to decode the same files a second time. We want a caller to be able to receive each document as the scan decodes it, together with notice of documents that end up left out of the answer. We also want to know afterwards whether that stream covered the whole answer, so the consumer can skip its own read.

Today ScanCache::scan takes only the storage. The read_jobs helper fills its outcomes on the workers, and the background RunReader does the same. Nothing outside the cache sees a decoded document until the finished WorkspaceScan. A caller that wants the documents as they come has no hook. It also cannot tell whether what it would have seen matches the answer, because a scan may reuse held entries, take a file back after a look ahead, or settle a judged file later. I am giving scan an optional DecodedSink pointer, defaulting to null, so existing callers stay unchanged. It goes to read_jobs and to RunReader. read_jobs calls begin_run, then decoded(i, result) for each successful outcome from the worker threads, then end_run. So the sink's decoded probably has to tolerate concurrent calls.

A second problem is that documents handed out may later be left out of the answer. So assemble tells the sink about each left-out document through handing_, a member that is set only when this scan is handing out everything. ScanWork gains a handed_all flag. Consumers should trust the stream only when it is true, meaning every file was read afresh and each read once. Partial scans leave it false. A test should check that handed_all holds on a fresh first scan. It should also check that the set of handed-out documents, minus those named as left out, equals the answer. Finally, it should check that a later incremental scan does not set the flag.